The demo session test does not check enough, and what it does check is loose. When the first level loads, nothing confirms that the level's nodes actually appear in the game log's node tree. After the level unloads, the check that those nodes are gone matches bare substrings such as "level1" or "Crate". These can turn up in unrelated text, so the check can fail wrongly or pass for the wrong reason. A failed first play-through also aborts the test, so nobody learns whether the second, cached run works. The first run's caching of the key bindings config is never verified either.

Today PlayFirstLevel waits for the level-loaded lines in the game and script logs, then takes a screenshot and probes colours. It never looks at the node tree that LastNodeTree extracts from the game log. SecondLevel does look at that tree after returning to the menu. There it searches for "MainMenu" and for the bare names "level1", "GamePlayer", "Crate", "Walker" and "Socket". Those names are just substrings, so "Crate" would match any line that mentions a crate in passing, and "level1" probably appears in paths or messages. The absence check is fragile, and the presence check on the way in does not exist.

I want one list of the first level's nodes, written the way the tree prints them: a leading dash, the class name, a space and an opening parenthesis. The list is CPeltoLevel, GamePlayer, Crate, Walker, SubPlayer and Socket. I'll define it once as kLevelNodes. PlayFirstLevel will assert each entry is present right after the "DEMO: level loaded level1" script line, and SecondLevel will assert each is absent after unload. That symmetry matters: the absence test means something only if the same strings are known to appear while the level is up. Otherwise a typo in a node name passes silently forever. The menu check gets the same "-MainMenu (" form. These checks use EXPECT rather than ASSERT, so a missing node reports the tree but still lets the screenshot and probes run.

The tree text is read immediately after the level-loaded script line. This depends on the node tree having been printed by then. Probably that holds, because the dump happens as part of loading, but it is the edge I'd watch if the check flakes.

In the main test, both PlayWholeSession calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the first run stops everything. The second run's cache checks are the point of the test, and they tell us something whether or not the first run finished. So I'll use EXPECT_NO_FATAL_FAILURE for both, and add a comment saying why the second run continues. The test still fails overall; it just reports more. I'll also check that the first run leaves runtime/game/config/keybindings.xml under the game's bin directory, using std::filesystem::exists with session.Game().Bin. That needs the filesystem include, and I'll need to confirm that Game() and Bin() exist on the session helper with that meaning.

What the test then pins down: the level's nodes are present while it is loaded and gone after unload, the menu node is back, the first run writes the key bindings file, and the second run loads scripts from binary caches instead of compiling them.